The scheme format tests for version 1.5 and 1.8 each carry their own identical private helper that reads a whole file into a string for comparison. They should use one shared helper, so the duplication goes away and the comparisons stay consistent.

Today this test file has an anonymous-namespace FileBytes helper. It opens the file with a TFileStream in fmOpenRead, sizes an AnsiString to stream.Size(), and reads the bytes in with ReadBuffer. The one place that uses it checks that saving the v15 scheme through version detection reproduces scheme_v15_saved.xml byte for byte. The v18 test file has the same helper, copied word for word. Two copies of identical code can drift apart, and any further test that needs the same thing would copy it again.

I will delete the local FileBytes and call ReadWholeFile, the shared helper, in both files. ReadWholeFile probably sits next to TestData in the common test support, and I still need to check that it is declared there and reachable from these includes. It also has to read in binary with no newline translation. The expected files end in \r\n and tabs, so any conversion would break the exact equality checks. The existing asserts on starts_with, ends_with and the absence of "/>" stay as they are and keep pinning the layout down.